In the test double for the Open dialog, scripting a sequence of answers is awkward: each entry is an optional byte array, so tests must wrap every answer and spell out a cancel explicitly. I want plain byte-array answers, with a null one meaning "user cancelled", so tests read simply.

Right now `Recorded::openAnswers` is a deque of `std::optional<QByteArray>`. `chooseFile` increments `openDialogShown` and returns nullopt if the deque is empty. Otherwise it moves the front optional out, pops it, and returns it as is. That works, but every test has to push optionals and write `std::nullopt` to script a cancel in the middle of a sequence. QByteArray already tells null apart from empty, so I can make the deque hold plain `QByteArray` and treat `isNull()` as the cancel signal. Running out of answers still cancels too. An empty but non-null array stays a real answer and is passed through, which seems right because it is a distinct value from cancel.

I'll copy the front element rather than move it. It is cheap thanks to implicit sharing, and it keeps the null check simple. Other test files that fill `openAnswers` with optionals or `std::nullopt` probably need updating to use `QByteArray()` for a cancel. I'll document the convention next to the field. A test should pin three cases: a null entry cancels, an exhausted deque cancels, and a normal answer comes back unchanged.